The report surface uses plain integers for its table and page border settings. Callers pass magic numbers such as 4 and 0, and any nonzero value draws rules around the table cells. These settings should be explicit named choices so they cannot be mixed up or mistyped. Includes should use the new core/ paths.

At the moment, PintaFilaTabla draws a cell rectangle whenever bordeTabla_ is not 0. Callers such as Seccion set the border with SetBordeTabla(4) and then SetBordeTabla(0). That means any nonzero number counts as "ruled", and the literal 4 tells the reader nothing. The page border compares against named int constants such as kBordeNinguno, so I am moving the table border to a scoped BordeTabla with kReglada and kSinBorde. The cell rule is then drawn only when bordeTabla_ equals BordeTabla::kReglada. I am choosing an exact match over "not kSinBorde" so that any value added later will not draw rules without anyone meaning it to.

The header also needs updating: the type of bordeTabla_ and its default, and the SetBordeTabla signature. Every caller still passing an int has to change too. The include paths in this file move to core/reporte/. A test should check that a table laid out with kReglada paints one rectangle per cell, and that a table with kSinBorde paints none.